The interrupt tests in the test fixture are flaky. When one runs after an earlier run in the same directory, a stale "ready" line left in quex.err can make the test send Ctrl-C before quex is listening for it. The interrupt is then lost and the test fails at random. These tests should wait for this run's own ready line, so they pass every time.

Right now quexInterrupted builds a shell script that starts QUEX_BINARY in the background with stderr redirected to quex.err. It then polls with grep for the ready string, for up to 400 iterations of 0.05 seconds, and then sends kill -INT. The background job opens and truncates quex.err in its own time. If a previous run left the ready text in that file, the grep can succeed before the new process has truncated it, let alone before quex has installed its handler. A background job started by a non-interactive shell ignores SIGINT, so an early signal is simply dropped.

The fix is to empty quex.err in the foreground shell with ": >quex.err" before launching the job. That way the only ready line grep can ever see is one written by this run. I prefer this to a longer sleep or a pid-based check because it removes the race instead of just narrowing the window. A comment belongs next to the script explaining why the file is emptied. A useful test would leave a stale ready line in quex.err and still expect the interrupt to be handled.